A screen-effect database entry of kind "none" (kind 0) currently does nothing when selected, so the previous effect, such as a running wave, stays in place. Selecting such an entry should stop whatever is running and leave an effect that draws nothing and never ends by itself. This is how such entries are meant to act in the data.

BindScrEffectSlot returns early when the kind is below kScreenEffectMove or at or past kScreenEffectKinds. Kind 0 therefore binds nothing: slot.number and slot.definition are never set. Probably this means StartScreenEffect leaves the old effect in frame.current, so a running wave just carries on. The early return was meant to guard against out-of-range kinds from damaged data. It should not also skip the "none" kind. So I will lower the guard to kScreenEffectNone and add a case for kScreenEffectNone that returns after the number and definition are set. Kinds past the table still bind nothing, as before.

Whether the advance and draw code handle kind 0 without drawing, and never treat it as ended, still needs a look. A test should start a wave, advance one frame, then start a "none" entry. It should check that frame.current.number is the new entry and that Kind() reports kScreenEffectNone. It should check that FramesToEnd with a limit of 1000 returns 0, meaning the effect never ends, and that frame.shown.number becomes the "none" entry.